Recording draws costs too much per draw. Scenes record thousands of small draws a frame, such as rects, glyph runs and layer composites, and every recorded command carries its own reference-counted clip and keep-alive handle. Copying, zeroing and destroying that data adds up. The clip-taking record entry points also take their clip by value, so every call pays a reference-count round trip. I want recording a draw to be cheap, even when a long run of draws shares one clip. Nothing should change in what gets painted or in how long referenced pixels stay alive.

Right now each `Command` holds a `std::shared_ptr<const Clip> clip` and a `std::shared_ptr<const void> owner`. It also has a defaulted constructor. Every record function (`recordPolygons`, `recordRect`, `recordSolidRect`, `recordCoverage`, `recordComposite`) takes the clip shared_ptr by value. So each draw does at least one atomic increment on the way in and one on the way into the command. It does the matching decrements when the list is cleared. The command is also large enough that GCC zeroes a defaulted construction as a block with `rep stos`, which is slow at this size. The `Path()` default constructor has the same note.

The fix I want is to move the owning pointers out of the command. `CommandList` gets a `clips` vector and an `owners` vector. The command keeps only an `int clip` index, with -1 meaning unclipped, next to the existing `int shader` index. A run of draws under the same clip should share one entry. So recording compares the incoming clip with the last pushed one and only appends when it differs. Owners go into their own vector because nothing reads them while drawing; they only need to outlive the flush. I could have kept a raw `const Clip*` in the command and stored the shared_ptr alongside it. An index is smaller, though, and matches how shaders and composites are already referenced. The record functions then take `const std::shared_ptr<const Clip>&`, since they copy at most once, when a new clip entry is pushed. `recordRect` gains an optional `owner`, because an image-sampling rect shader may read pixels that must stay alive. The caller passes it in, and it goes into `owners` rather than onto the command.

I'll also give `Command` a hand-written constructor taking kind, area and clip. The remaining members keep their default initialisers and are set member by member, which avoids the block zeroing. While at it I'll reorder the fields so clip, shader and solid sit near the front with the kind and area.

Other code has to follow. `runComposite` currently takes the whole `Command` and reads `c.clip`. It should take a `const Clip*` instead, resolved by the flush from `clips[c.clip]`. That lets the Layers header drop its forward declaration of `Command`. `finishLayer` can pass `clip` by lvalue now that the parameter is a const reference. Every other place that reads `c.clip` or `c.owner`, probably the band runner and the glyph code, needs a look. So does list reset: `clips` and `owners` have to be cleared together with the commands, or the run-sharing test could match a stale entry from the previous flush. The `work` comment now points to the estimate in the commands source, which adds a per-row cost.

For edge cases: an unclipped draw must not push a null entry, just -1. A clip that changes back to an earlier one gets a new entry, which is fine. Sharing is only by pointer identity of the shared_ptr target, never by comparing clip contents. Coverage draws must still keep their mask alive until the flush runs them, and layer pixels the same.

Tests should pin down a few things. Interleaved clipped and unclipped draws render the same as before. A series of draws under one clip produces a single `clips` entry. A glyph mask or sampled image released by its caller right after recording still paints correctly at flush. After a flush, the clip and owner vectors are empty.